The same helper that copies a TEntryTable's entries into a list keeps being pasted into several test and fuzz files. It also copies each password out so it outlives the table. The copies should live in one shared place so the behaviour stays consistent and each file stops carrying its own version.

Right now this test file defines an inline Records(const TEntryTable&). Two fuzz targets each carry an identical non-inline copy. Each one walks entries 1 through EntryCount, appends table[i], and replaces the appended entry's Password with OwnCopy of the table's password, because the table wipes its own passwords when it empties. If one copy gets that detail wrong, a comparison made after clearing the table silently reads wiped passwords. The fix is to move the body unchanged into a single shared support header, since the copies are identical, and include it from every user. This file reaches it as support/TableRecords.h, and the others reach it as tests/support/TableRecords.h.

The fuzz targets are built outside the test directory, so the header has to compile without gtest. Defining the function inline in a header also avoids duplicate-symbol errors when several files include it. I probably need to check the include paths each target uses. The existing round-trip and golden-file tests should keep passing unchanged, and that pins down that the comparisons still see real password copies.